Prepared statements are wrong when run a second time. A query using ROWNUM keeps counting from where the last run stopped instead of starting at 1. An INSERT ... VALUES holding a subquery reuses the subquery's first result instead of reading the table again. Each run should give the same result as running the text fresh.

Today TORBSQLQuery::Parse counts the SELECT tokens in the current command and sets FHasSubquery when there are more than one. That flag stops a query from keeping its plan, but it knows nothing about ROWNUM, which counts on from the last run. INSERT's CanRunAgain checks only !FSource, so VALUES rows with a subquery, or with ROWNUM, get rerun with stale state. I'll move the token scan into TORBSQLCommand as a protected TokensAllowRunAgain so both statement kinds share it. It returns false on rwROWNUM anywhere, or on rwSELECT at any index past 0. For a query, a lone leading SELECT is fine. For an INSERT, any SELECT inside VALUES counts, because the INSERT keyword comes first.

Query Parse sets FHasSubquery from the negation, and I'll update its comment. INSERT needs a flag, FRunsAgain, filled in its Parse (still to wire there), and CanRunAgain combines it with !FSource. Tests should cover two cases run with two parameter sets, ROWNUM restarting at 1 and a query with an uncorrelated subquery, plus an INSERT with (SELECT COUNT(*) FROM u) + ? repeated three times, which should give ids 104, 105 and 106.